The measurement layer has its own three-component moment type, a plain array of doubles, with its own helpers for direction and intensity. The rest of the model, including the fitting code, works with a separate vector type. Every caller that crosses between them unpacks components by index and repacks them, and the tests keep a private angle-between helper. There should be one vector type throughout, so that a step's moment in any frame can go straight into fits, CSV output and the UI models without translation or duplicated vector math. Behaviour and output must stay as they are.

Today the coordinate header defines Moment3 as std::array<double, 3>. It declares specimenToGeographic, geographicToTiltCorrected and stepMoment in terms of it, along with declinationOf, inclinationOf, intensityOf and momentFromDirection. Callers read components as moment[0], moment[1] and moment[2]. fitStepsIn builds a FitStep by copying those three into a braced list. The reader test file also defines a local angleBetween that computes a dot product by hand, divides by intensityOf twice and clamps before acos. All of this repeats what the model's Vector3 already has, or should have.

I am dropping Moment3 and making the header include model/vector3.h, so the transforms and stepMoment take and return Vector3. The direction and intensity declarations leave this header. Callers still use declinationOf and inclinationOf on a Vector3, so those must exist for Vector3 somewhere. I need to check whether the model's vector header already provides them, or whether they move there, along with momentFromDirection. Magnitude becomes norm, the Vector3 name, rather than a renamed intensityOf. That keeps one vocabulary. I could keep Moment3 as an alias for Vector3, but that keeps two names for the same thing, so I am removing it outright.

The knock-on edits are mechanical. The CSV writer and the two frame-rewriting helpers switch from indices to .x, .y, .z. fitStepsIn pushes the moment directly. The specimen list and steps models get momentOf returning Vector3 and use norm. In the tests, local variables change type and intensityOf becomes norm. The local angleBetween goes away, and the test relies on an angleBetween for Vector3 from the model. I have to confirm that one exists with the same meaning, an angle in degrees that is clamped before acos, or else add it. The round-trip test in the outputs suite now computes toMoment * got - expected and checks each component of the difference against zero. That is equivalent to the per-axis comparison, as long as scalar-times-vector and subtraction are defined for Vector3. The failure message loses the axis index, which is acceptable.

Edge cases to keep intact: declinationOf must still wrap into [0, 360), since the reader test compares against fmod(c.declination + 360, 360). A zero moment must still give 0 for both angles, as the old comment promised. The angle helper must clamp its cosine, or nearly parallel vectors can produce NaN from acos.

Most of the pinning comes from the existing tests, which should pass unchanged in tolerance. JR6 and CIT steps keep their declination, inclination and intensity within the same bounds. CIT agrees with its MagIC twin to within 0.1 degrees and a ratio of 1e-3 in every frame. 2G orientation and bedding give the files' own frames. Conversions read back to the same vectors. If any of these drift, the new component ordering or the helper semantics have changed, not just the type.